When a value in one of the asset tables of the E1 form is wrong, the message cannot say which box it means. The car boxes (cubic capacity, months, share, year of first licence), the boat shares, months and length, the aircraft months and power, and the pool area and shares carry no code number. With seven car rows and two boat rows, the user cannot tell which box is at fault. Each such message should name the box in plain Greek words, for example "Αυτοκίνητο 3: μήνες".

Separately, the residence table's per-row codes and headings are typed out in the form. They should come from the one place the residence model already uses, so the two cannot drift apart.

Today the asset layout builds the car, boat, aircraft and pool boxes as bare `Int` or `Real` cells, named only by a box name such as `kCarMonths[i]` or `s.length`. Boxes built with `I(...)` or `A(...)` have a code number, so a message can cite "κωδ. 962". The bare ones have nothing a user can recognise, and the seven car rows are identical apart from their index. The controls now carry a `title` field that says how messages name a box. What is missing is filling it in for these boxes.

I'll wrap each of these cells in `Titled(...)` with a short Greek phrase. The phrase starts with the row: "Αυτοκίνητο i: ", "Σκάφος i+1: ", "Αεροσκάφος: ", and for pools the row's own caption followed by ": ". After that comes what the box holds, such as "μήνες", "% υπόχρεου" or "μήκος (μ.)". I build the row prefix once per loop iteration as a `std::string`. The pool caption is a `const char*`, so it needs an explicit `std::string(...)` before the concatenation. The title has to sit innermost, directly around the `Int`/`Real`. That way the outer wrappers (`Tagged`, the `cars`/`leave` OnLeave hooks, `ExpandsYear`) still see the same cell and behave as before. I leave alone boxes that already have a code, such as the boat year `I(s.year)`, the pool months `I(p.months)` and `I(962)`. Their code already names them, and a second name would only clutter the message.

The residence table has a different weakness. It keeps parallel local arrays: postal codes {208, 205, 206}, lease ticks {203, 207, 209} with captions "NAI"/"Μίσθωση"/"Μίσθωση", grant ticks {0, 204, 205}, the detached tick as `240 + r`, and the column headings typed inline. The residence calculator has to know the same codes. I'd rather both read one table, `kResidenceRows` from the residences model header. The form then takes `formHeading`, `postalCode`, `leased`, `leasedCaption`, `granted` and `detached` from the row. A zero `granted` still means the first column has no grant tick, so the `if` stays. The supply box names and the 211 + 7r area codes stay as they are for now.

One thing needs a look before I rely on the table. The current arrays give 205 both as the postal code of the first secondary residence and as the grant tick of the second. I should confirm what the model table holds for those slots rather than copy the arrays blindly, since whatever it holds now drives the form.

Edge cases: the car loop runs i from 1 to 7, so titles read "Αυτοκίνητο 1" to "Αυτοκίνητο 7". The boat loop is zero-based, so the title uses i + 1 to match the row label shown beside it. Rows 5 to 7 of the cars use `OwnKeys` for the reduction cell, but that cell is text and gets no title. Other layouts (the rents, e.g. "Ενοίκιο λοιπών ακινήτων: επιφάνεια (τ.μ.)") get the same treatment. I should keep the wording style consistent with them.

A test should build the form and check that every numeric box without a code number has a non-empty, distinct title. It should check, for instance, that car 3 months and car 4 months differ. It should pin that the residence columns still get the same postal, lease, grant and detached codes and headings as today. It should also check that a validation message for a bad car-months value contains "Αυτοκίνητο n: μήνες".